Help Topics only finds the help pages in a build tree or right beside the program binary. In an installed layout where the docs live elsewhere, the command silently does nothing. Help should open wherever the running program actually keeps its help pages.

OpenHelpTopics currently takes the application's directory and tries two fixed relative paths: first ../../docs/help/index.html, for the source tree two folders above a build, then docs/help/index.html beside the program. It opens the first one that is a regular file, via its canonical path, and otherwise does nothing. That covers a build tree and a flat bundle but not an installed layout where documentation sits in a shared data folder. The launchers are also gaining path-related setup through a shared Paths header (EnsureRuntimeFolder). So rather than add more candidates here, I move the lookup into a HelpIndexPath function next to that code and call it from here.

The contract becomes simple. HelpIndexPath receives the application directory and returns an empty string when nothing is found, and OpenHelpTopics returns without action in that case, as before. QFileInfo is no longer needed in this file. The header comment on OpenHelpTopics should point at HelpIndexPath instead of listing the two locations. Tests should target HelpIndexPath: the build-tree location, the folder next to the program, the installed location, the empty result, and a directory at the expected path that must not count as a file. One thing still to check is whether HelpIndexPath returns a canonical path the way the old code did, since the caller now passes its result straight to fromLocalFile.